The TSP solver's guided local search can silently give wrong results on large or unusual instances. The augmented cost is kept in 32-bit wrapping arithmetic. As penalties build up, an edge's multiplier-times-distance plus penalty can grow until 2-opt move values wrap. A negative lambda, which comes from a tour of negative cost, is also accepted, and then penalties lower costs instead of raising them. Such cases should either be rejected up front with a clear message or end the run cleanly with what it has found. Results on ordinary instances must stay exactly as they are.

Today `Evaluate` sums the edge penalties and the multiplier-scaled tour cost with `WrappingAdd` and `WrappingMultiply` into a 32-bit `augmentedCost_`, and `ApplyMove` updates it the same way. In `ComputeIntegerLambda` the only check on the rounded lambda is that it is non-zero and its magnitude fits in 32 bits. So a negative lambda gets through. Nothing limits how large an edge's augmented element, multiplier times distance plus penalty, can grow as `Penalise` keeps adding `integerLambda_`. A 2-opt move value adds two such elements and subtracts two. Once the elements get near the 32-bit range, that value can wrap, and the search then picks moves for reasons unrelated to cost.

The fix is to set a ceiling on each element, `kAugmentedCeiling = (1 << 29) - 1`. Four terms below 2^29 can never combine into something outside 32 bits, so the move-value code can keep its 32-bit arithmetic and does not need widening. Only the running total is at risk, because it sums n elements. I will make `augmentedCost_` and its accessor `std::int64_t` and compute it with plain 64-bit additions. The other option would be to widen every delta and every neighbourhood table, which touches far more code and slows the inner loop. Bounding the elements keeps the hot path as it is.

At lambda time there are now two separate errors. A scaled value of exactly zero keeps the existing message. Otherwise I find the largest augmented element among the tour's edges, from the back-to-front edge and each consecutive pair, and compute `room` as the ceiling minus that element in 64 bits. The scaled lambda must be greater than zero and no more than `room`. This is the condition for the first penalty on the longest edge to stay under the ceiling. It also rejects negative lambdas, which would lower augmented costs forever without any move being made. The new message, built with `FormatNumber` and `std::to_string`, reports the coefficient, the integer lambda and the allowed range 1 to room, and keeps the "Try lambda in range 0.1 to 10" hint. The comparison is done in double before the cast to `int32_t`, so a value far out of range never goes through an overflowing conversion.

Later in the run, penalties can still push an edge past the ceiling. In `Penalise`, after the edges of greatest utility are chosen, I check every one of them before penalising any. If an element is above the ceiling minus `integerLambda_`, the run stops, so no penalty set is ever half applied. For that I need a way to end the current run as if its limit had been reached. I add `EndRun` and a `runEnded_` flag to `LocalSearchSolver`. `IsFinished` tests the flag, and `Solve` resets it at the start of each run so it never carries over into the next one. The best tour found so far is reported as usual.

The random escape loop at the end of `Penalise` currently runs while the probability beats the random draw, and it never checks for termination. An escape move can probably reach the target cost or the repair limit, and the loop would keep making moves after that. I add `!IsFinished()` to its condition. The early return after `EndRun` skips the loop anyway.

On ordinary instances none of these limits is reached, so results must not change. The test should pin that down with a reference implementation that keeps no incremental state. Before each step it recomputes the tour cost, the augmented cost and every 2-opt value in 64-bit arithmetic from the distance and penalty tables. Both are driven by the same seeded generator across aspiration, sideways moves, decay, escape moves, per-city repair limits and several lambdas. The results rows must match in every column except CPU time. Separate cases should check that a negative-cost tour and an oversized lambda produce the fatal error, and that a run nearing the ceiling ends cleanly without wrapped values.